When the schedule is scanned, the fields the run doesn't use are fully decoded just to hash them. That is wasted work, and one bad field the run never reads can stop the whole scan. The hash should come from the bytes as the record stores them. It should match whether the table is read whole or through the store.

Right now ParadoxRunTables::scanSchedule calls valueIn on every field in `others` and adds each decoded Value to the hash. The generic store-backed scanSchedule adds those fields to the select and hashes cursor->value(i). Decoding costs time, and for memos it probably reads the .MB. A field the run ignores can also raise an error while it is decoded, and that stops the scan. To detect change, the stored bytes are enough, and for a memo that means its pointer into the .MB. So I'll add appendStoredField on ParadoxTable. One overload takes a record held elsewhere and the other takes a row, and both append spec.size bytes from spec.offset into hash.bytes().

The store path should give the same hash as the whole-table pass. I'll add ParadoxStore::appendStoredFields and have the generic scan detect it with a requires-expression. When it is present, the scan leaves `others` out of the select and appends the stored bytes by rowId. Stores without it keep hashing values. Tests should check three things. Both paths give equal hashes for the same row. Changing a non-assignment field changes the hash. A corrupt unused field no longer aborts the scan.